In the step window, the bold title at the top can be clipped. This happens with two-line titles and at display scales of 1.25 and 1.5. The title label may end up smaller than the text it needs, or its end may run under the media canvas beside it, so users see cut-off step names. Every step title, at every scale, should show in full, keep its two-space lead, and stop before the canvas. The information panel's label should also keep its text 10 pixels clear of its picture, so the two do not touch.

The step window builds a frame, frame_border_color, that holds a QLabel named "texte" for the title, with the canvas_medias area beside it. The title is passed to customTopLevel and gets two leading spaces in front of it. Some step titles already carry their own leading spaces, and one is split over two lines with "\n". Probably the label's space is fixed, or the layout does not honour its size hint. At 1.25 and 1.5 the font grows in real pixels while the space stays the same, so the label is shorter or narrower than its sizeHint and its right edge runs past where the canvas starts. The information panel's "label_info" has a similar spacing problem between its "image" and "texte" children.

Rather than hand-tune the geometry for each title, I want the layout to give the title label at least its size hint and to keep the canvas to its right. I also want the info label to carry a padding of 10 between picture and text. Fixed offsets would break as soon as a title or the scale changes.

The test should loop over the real step titles at scales 1.0, 1.25 and 1.5. For each one it waits for the frame to be visible and activates its layout. It then checks three things: the text is exactly "  " plus the title, the width and height are at least the sizeHint, and the mapped right end of the label is no further right than the canvas's left edge. The existing information-panel test should also check that the text's x minus the image's right edge minus one equals 10. That test still expects the panel at (555, 735) with size 920×130, so the padding must not move or resize the panel.